The note-table test file has grown heavy and overlaps with checks that belong in other places. It walks every string and fret to round-trip the sharp/flat naming. It pins exact pixel tops for ordinary staff positions. On opening, it checks the cursor and picture of every fretboard cell. These checks are slow, and they tie this file to layout numbers and per-cell details it does not own. I want this file trimmed to what it alone should guarantee. The one thing it must still guarantee is that positions far off the board, in both directions, get a defined head top that stays out of sight.

Today `togglesRoundTrip` loops over every string from 1 to `notes::StringCount` and every fret from `notes::LowestFret` to `notes::HighestFret`. For each cell it selects the tag, flips to flat naming, compares against a note chosen directly in flat naming, and flips back to sharp. `headTop` is data-driven with seven rows. Six of them hard-code pixel tops for specific positions, such as 16 giving 54, 8 giving 94, 1 giving 129 and 50 giving -116. The seventh sends `std::numeric_limits<int>::min()` to 100000. `opensAfresh` also runs a 6-by-20 loop asserting each cell has `Qt::BitmapCursor` and matches `plain_` through `samePicture`.

The trouble is the kind of coverage this is. The per-position tops are layout constants, so any retuning of the staff drawing breaks this file even though nothing about note tables changed. The naming round trip and the per-cell cursor and picture checks are exhaustive sweeps over the whole board. They probably sit more naturally with the note-naming and fretboard-view tests, and keeping them here duplicates that work and slows the suite. I still need to confirm that equivalent coverage exists or is being put in place alongside this change, rather than assume it.

The part worth keeping is the behaviour at the extremes. Walking the naming toggles and the menu indefinitely can in principle push a staff position arbitrarily far. So I want one plain test that calls `staff::HeadTop` with `int` min and expects 100000, and with `int` max and expects -100000. The max case is new and mirrors the min case. It guards against an overflow in whatever arithmetic maps a position to a top, since that would otherwise land the head somewhere visible. I don't want a data-driven table here. Two fixed assertions say exactly what the test means, and a table invites ordinary rows back in.

Several other things have to follow. The private slot declarations must drop `togglesRoundTrip`, `headTop_data` and `headTop`, and gain the new far-positions slot, or the linker will complain about missing definitions. After the cell loop leaves `opensAfresh`, I need to check whether `samePicture`, `plain_`, `cell` and the `FretboardView` lookup are still used elsewhere in the file. If they aren't, they become dead helpers that may trigger unused warnings. `<limits>` is still needed for the new test. The rest of `opensAfresh` stays as it is: the head and sign start below the stave's height, the `lblTop(0)` text, the bold `lblTop(15)` font and the menu lookup.

The new test pins one thing only: for both the smallest and largest `int` position, `HeadTop` returns a fixed top well outside the visible stave, positive below and negative above. It must not overflow and must not depend on any particular layout spacing.